The tool quotes archive entry names in its reports by building "'" + ShownName(name) + "'" by hand in several places, such as the pak builder and the problem lines. Entry names should be quoted one consistent way in every report, so the formatting can't drift between messages.

In PakBuilder::Add the label for messages is built inline as a single quote, then ShownName(name), then another single quote. ProblemLine in the archive-input code builds its label the same way. Each call site owns the quoting rule, so a change to how names are shown, such as escaping or a different quote mark, would have to be made in every place. I'll add a shared Quoted helper in a new report_text header. Add and ProblemLine will call it. The file that defined LeafOf also drops that local helper and gains a device_name include. Some of that shared reporting code probably moves alongside, but I still need to check which callers used LeafOf.

I prefer one helper to a local lambda or a macro. Other source files also start including report_text, probably for the same formatting. Output must stay identical: a single quote, then ShownName of the name, then a single quote. A test should check Quoted on an ordinary name, on an empty name, and on a name that ShownName changes. It should also check that ProblemLine's "archive" fallback is unchanged.